SoAxes reports the labels its last rendering showed through two separate lists, one of rectangles and one of texts. Callers have to assume the two stay in step and pair them up by index. The rendering tests do exactly that: they look a text up in one list and take the rectangle at the same position in the other. This is fragile and awkward. I want one query that returns each shown label's text and rectangle together, so a caller cannot mismatch them. The rendering tests should be moved over to it.

Right now SoAxes has getShownRects and getShownTexts. Each walks `labels`, keeps the entries marked `kept`, and pushes either `label.rect` or `label.text`. The two lists do line up, because both loops run over the same vector with the same condition. But nothing in the interface says so. The axes rendering tests depend on that implicit agreement. In LabelsHaveAFixedPointSize, for example, the test finds "H" in the texts and takes the rectangle at the same offset with `rects[title - texts.begin()]`. That works only as long as the two getters are never changed apart from each other.

I will replace both getters with a single getShownLabels that returns a small struct holding `text` and `rect`, filled from the same loop over `labels`. I considered leaving the old getters and adding a convenience on top, but that keeps the duplicated loop, and it keeps the way to pair the lists wrongly. One accessor is simpler and can't drift. The header comment carries over the note that rectangles are in pixels from the view's lower left corner.

The tests then change in three places. The overlap check loops over `shown` and compares `shown[a].rect` with `shown[b].rect`, and its failure message names `shown[a].text` and `shown[b].text`. The check that every axis title is shown uses any_of over the texts. The point-size test uses find_if to reach the "H" label and reads its `rect` directly, instead of going through an index. An empty result behaves as before: the count check against `leastShown` still fails, and ASSERT_NE still stops the point-size test when "H" is missing. Other callers of the old getters, if there are any, still need a look so they can be ported.

The tests should still check the same things. Across the viewing directions, no two shown rectangles overlap. At least `leastShown` labels appear. The "x", "y" and "z" titles are always among them. The "H" title's rectangle is still what the white-ink scan in the point-size test measures.